Working out where each tracked person stands costs more than it should. For every labelled pixel with a depth, the per-user centre calculation does floating-point divisions and multiplications and adds doubles, so it is slow on full frames. The result also depends on the order in which pixels are added, which makes it hard to compare exactly between runs or against a reference. I want the same centres, in the same real-world projection the camera uses, computed with less per-pixel work and giving results that do not depend on summation order.

In UserNode::Centres, each pixel whose label and depth are both non-zero is turned into a partial real-world coordinate right away: (u / width − 0.5)·z and (0.5 − v / height)·z go into double sums, along with z and a count. Only the XToZ and YToZ scaling and the division by the count are left until the end. That means two divisions per pixel plus floating adds whose rounding depends on order. Since the projection is linear in z, the per-pixel work is not needed. The sum of (u/width − 0.5)·z is Σuz/width − 0.5·Σz, and the y term works the same way with v and height.

So I keep four unsigned 64-bit integer sums per label: z, u·z, v·z and the count. Integer addition is exact and does not depend on order. After the loop I form x and y from those sums and apply XToZ, YToZ and 1/n, as before. I considered precomputing the per-column factor in doubles. That saves the division but keeps the order-dependent rounding, so integers are better. u·z has to be computed in 64 bits. Because z is already a uint64_t, the uint32 u is promoted before the multiply. Depth is XnDepthPixel, which is probably 16-bit, so even large frames stay far below overflow. The only rounding left is in the conversion of the final sums to double and the few operations on them after the loop. I also hoist the row offset out of the inner loop. The skip rules are unchanged: label 0 or zero depth is skipped, ids with no pixels get no centre, and id 0 is never reported.

A test should place a labelled patch with known depths and check that the centre matches Camera::FromProjective averaged over its pixels, within a tight tolerance. It should check that pixels with zero depth or label 0 are ignored, that missing labels are left out of the result, and that two users in one frame get separate centres.